A playlist run should set each row's volumes on the mixer, and when the run ends it should put back the volumes it found at the start. Today the run has no mixer of its own to do this with. Tests that exercise runs and the movie list, but never look at volumes, should still be able to build these objects without any audio devices present.

PlaylistRun currently takes only the show, the sequencer and the stage. The volume work has to reach a mixer somehow, and the old test support swapped the global MixerDevices list in and out with the UseMixerDevices guard. That relies on global state. I would rather pass a TMixer& into the constructor, and do the same for TMovieList, so that each caller decides which mixer is used. This test in particular only checks what is heard and seen after the sound server is lost. It asks nothing of the volumes, so it needs a harmless mixer and nothing more.

To supply that, I'm adding UnopenedMixer() to the mixerdouble support. It is a static TMixer built over an empty MixerDouble and never opened, so every volume reads 0 and every write is dropped. Because it is a shared static, repeated runs get the same inert instance, which is fine as long as nothing opens it. Each call site in these tests and benchmarks needs the include and the extra argument. A separate test with a real mixer double should check that each row's volumes are set and that the original ones are restored at the end of the run.